Search requests arrive as XML and are parsed into a record, but the record cannot say whether an entry satisfies the request or whether the request is usable at all. Each caller has to re-derive the matching rules on its own, and so do the field-menu lookups, where reading labels back means digging into the raw map. The record types need to answer these questions themselves, with one consistent definition. The rules are: which side is searched, which search type applies, how case is handled, part-of-speech wildcards, and the minimum text length. Empty field and value elements in menu documents also need to be ignored rather than recorded.

Today SearchParamsRecord only reads and writes XML. Its searchWhere, searchType, pos, text and dictionaries fields are plain data. FieldUINamesRecord::ReadXml builds fields_ by indexing fields_[name] for every Field element, including empty ones, so an empty Field leaves an entry with an empty name. An empty Value records an empty code. I want the matching rules in one place, so I am adding Matches, TextMatches, PosMatches and IsComplete to the record. For text matching, "Start" compares the prefix ignoring case through EqualsNoCaseWide, "End" uses ends_with and so keeps case, and "Exact" and "Rough" require equal size and a case-insensitive match. Unknown types and unknown searchWhere values match nothing.

In IsComplete I compare the length as int64 against minimumLength. "All" needs no text, "Start" and "End" need at least minimumLength, and the other types need at least one unit. For menus, ReadXml skips empty Field and Value elements and goes through Add, which keeps the last label. GetLabel returns an empty string for a missing field or code. Tests should cover each search type, including an empty prefix for "Start" and the case-sensitive "End". They should also show that empty menu items are skipped, that labels are unescaped, and that documents round-trip through their writers.